The renderer can only run as a single process, so one picture cannot be spread across the ranks of an MPI job on several machines. What is wanted is an MPI build, run under mpirun, that makes the same picture as the ordinary build. It must report a scene error only once. If a rank hangs or dies, the job must end in bounded time and leave no picture behind.

Today main sets multiThreaded when LUMORA_MULTITHREADED is defined. It then calls run inside a try that turns a ProgramExit into its status. run loads the scene, builds the slabs and calls doTrace, which opens the image, renders every band and closes the image. For an MPI build I compile a different path behind LUMORA_MPI and leave the plain build as it is. The rank session has to wrap the whole run: it is built from argc and argv before anything else reads them, because MPI may consume its own arguments. So I pull the try/catch out into runToStatus, which both builds share. Threads come from the arguments through asksForThreads and not from the compile flag.

After the status is known, endJobIfShared takes it. That way one failing rank can bring the job down, and a healthy run exits normally. run calls renderOnRanks in place of doTrace. It probably relies on the new openRender and closeRender split, on renderRows, and on the in-memory row window in the image code. A test should check that any rank count gives bytes identical to the single-process picture, that a scene error is printed once, and that killing or stopping a rank ends the job promptly with no output file.